Every instruction-set kernel file (plain, SSE2, AVX2) spells out the same entry-point wrappers for running lane steps and for transposing rows to lanes and back by hand, differing only in the ops type and name suffix. Adding or changing a kernel means copying this boilerplate again. Each set should get these entry points from one shared definition instead.

Today the plain, SSE2 and AVX2 kernel files each define their own runLaneSteps, rowsToLanes and lanesToRows functions. Every one but runLaneStepsAvx2 is a one-line forward to runLaneStepsWith<Ops> or to transposeLanes<Ops, true/false>, and only the ops struct and the suffix change. AVX2 is the exception for steps: its runLaneStepsAvx2 has its own body and tracks changed itself, so it needs only the transposes. The plain and SSE2 wrappers carry no QUILLORN_LANE_TARGET, while the AVX2 transposes do.

A template cannot stamp out distinct exported names like rowsToLanesSse2, so I plan to put two macros in this shared header, right after the anonymous namespace closes. One defines the steps wrapper and the other the two transposes, all marked QUILLORN_LANE_TARGET. Keeping them separate lets AVX2 use only the transposes. Since plain and SSE2 will now pick up the target attribute, I probably need to check what it expands to in those files. Behaviour should not change, so the existing engine differential tests, which run every entry from availableLaneKernels against the cell-by-cell rule, are what confirms it. I'll also pull their duplicated random-shape setup into a shared helper.